The command-line tests cover comparing two netlists and writing a result file, but not the terminal listing or running under git. Please add tests showing that `--print` lists the review after the summary. Colour should appear with `--color=always`, or on a real terminal unless NO_COLOR is set, and never when output is piped. `--stat` should give counts only. The result file should not change because of any of this. As git's external diff program, the tool must handle plain, renamed, unmerged and worktree diffs and git's pager. It must escape hostile path names and leave no result files behind.

The `run` helper in the `Cli` fixture builds a single command: change into the scratch folder, put the environment words in front, then the program path and its arguments, with standard output and standard error sent to out.txt and err.txt. That is fine for one call of the program. It cannot drive `git init`, `git commit` or `script`, and only the program's own streams get captured. So I want a general `shell` helper that takes any command text, wraps it in parentheses so the redirection covers everything inside, and returns the same `Outcome`. `run` then becomes a thin call to `shell`, and the existing tests keep their behaviour.

For the listing, the first check is that printing changes nothing on disk. I write a plain result with `-o plain.csv`, then run `-q --print --color=always` and compare cmp.csv with it byte for byte. Under always I expect the bold heading escape around "Parts:" and the value line "R1  10k / R0603 -> 22k / R0603". Without `-q`, the listing must come after "Result file: cmp.csv" and a blank line. When output goes to a file, which is every `run`, neither `--color=never`, `--color=auto` nor no flag at all may emit an ESC byte. To test the terminal case, `script -qec ... /dev/null` gives the program a pseudo-terminal. Auto should colour there, and NO_COLOR=1 should turn colour off. `--stat` should print the three count lines ("Nets: no changes" included) and no row detail, so "22k" must not appear.

The git test needs a repository that ignores the developer's settings. I export GIT_CONFIG_NOSYSTEM=1, GIT_CONFIG_GLOBAL=/dev/null, HOME=. and LC_ALL=C before each git command. `.gitattributes` maps `*.net` to a diff driver whose command is the program, and the repository gets an identity so commits work. Alongside board.net I commit a file whose name contains ESC and a clear-screen sequence, because repository paths are hostile data. In the second commit that file stops being a netlist. git should carry on: the tool prints one line on standard error naming it as b/bad\x1B[2J.net, escaped, with the format message. The exit status is still 0, and the board.net listing labels its sides a/board.net and b/board.net, not the temporary files git hands over.

For the remaining git cases, the main code probably still needs a look. git passes seven operands normally and nine after a rename, with the new path at position 7. For an unmerged path it passes only the path, with GIT_DIFF_PATH_TOTAL set. The worktree diff should show a net renamed from GND to AGND. The rename case uses `git mv -f` and `git diff -M --cached HEAD`, and both a/board.net and b/main.net must appear. After all this, the folder must hold only the expected names. That shows git mode writes no result file; the list includes the hostile file, out.txt and err.txt.

The last two cases skip git and call the program directly with the environment git would set. With GIT_DIFF_PATH_TOTAL=1 and one operand, the output should be exactly "main.net: unmerged". With seven operands and GIT_PAGER_IN_USE=true, the output should be coloured like git's own diff, with a yellow "value". Adding NO_COLOR=1 should give no escapes.

One risk: the test depends on `git` and `script` (with `-e`) being installed. I accept that for now, as these are the real surroundings the feature must work in.